A handful of reports sources, including the progress-dialog wrapper, the wizard-finishing code and the computation tests, do not match the project's formatter output. Re-wrap the long calls and initializers, and restore the include order, so the files pass a formatting check cleanly. Behaviour must not change.

In ComputeReportWithProgress, the lambda handed to QThread::create is opened on the first line and its body sits on its own line. That is not how the formatter lays it out. The formatter breaks after QThread::create( and keeps the whole lambda on one continuation line. The other reports code has the same kind of drift. In finishWizard the parameter lists are split differently from the formatter's layout. The ComputeReportWithProgress call and the title concatenation wrap at different points. In the test file, the records/ReportSchemeStore.h include is out of alphabetical order, and some initializer lists are packed two per line.

I'm only changing whitespace and line breaks, and the include order. I'm not hand-picking a style. Running the formatter itself keeps later runs stable. The behaviour of the code stays the same. The progress lambda still captures by reference and still passes &cancel. Nothing needs a new test. The existing ReportComputationTest cases must compile and pass unchanged. The include reorder is only safe if none of those headers depend on being included in a particular order, so that still needs a look.